The eight lag weight lists of a K41 system (z_right through z_t_rightUp, each either an image list or one constant) can only be built through helpers hidden in an internal detail header. Callers outside that namespace, such as the dual solver and the tests, cannot build the weights themselves without duplicating the structure. The wanted outcome is for this weight bundle and its two builders (from eight image lists, or from one longitudinal and one transverse constant) to be available from the public K41 header. Separately, the two diagnostic lines for an oversized lo and for an entry-count mismatch always go to standard output. They should be able to go to a stream the caller chooses, so tests can capture them.

Today the detail header declares its own WeightLists struct, which holds eight list pointers and eight constants, together with imageWeights and constantWeights. These are implemented inside k41_detail and are reachable only from code that includes the detail header. The public K41 header already exposes pieces like ConstantLagWeights and the normalisers, so the weight bundle belongs next to them. I'll move the struct into the public header as K41LagWeights, with a comment giving the order of the lists and saying that a null list means its constant applies to every pixel and lag. The builders become k41ListWeights and k41ConstantWeights, defined after the `using namespace k41_detail`. The constant builder keeps the same split: the longitudinal value fills indices 0 to 3 and the transverse value fills 4 to 7.

Inside the detail header I keep the WeightName enum and turn WeightLists into an alias of K41LagWeights. That way the assembly code that indexes W.list[zR] and similar needs no edits. I prefer the alias to renaming every use, because it keeps this change small. Any caller of the old imageWeights or constantWeights must switch to the new names, and that still needs a grep across the tree.

reportLoLimit and reportCountMismatch print with std::cout directly. I'll give each one a trailing std::ostream& parameter that defaults to std::cout, so existing call sites keep printing where they do now. The header needs <iostream> for the default argument. The message text and the conditions stay the same. Tests should pin down three things: the constant builder fills its halves correctly with null list pointers, the list builder keeps the order, and each report writes its exact line to a captured stream only when its condition holds.